The timing benchmark measures the store commands against the simulated controller, but it never measures what happens when the controller stops answering. We need a timing check for a query to a silent controller, so that the retry/time-out path keeps a known and bounded cost.

Right now main runs Measure over configuration work such as "store", with FloorSeconds derived from QMXModule::StoreCommands, against a responsive simulator, then calls ComSupport::ComClose and exits. Nothing exercises a ComQuery that gets no answer. That path is probably the slowest and the easiest to regress: its waits are spent sleeping in the event loop, and a change to the retry count or the tick length would go unnoticed. The comment I am adding assumes five time-outs of 9 to 10 ticks each.

I start a second testing::SimProcess with "--silent-after 0", sending its log to /dev/null. I point QMX_COM1 at its PtyPath, reopen the port, and run a single round of "?:N". The round succeeds only if ComQuery returns false. I give Floor an explicit range of 0.9 to 1.0 instead of deriving it from a command count, because the expected cost is fixed by the time-out schedule. One round is enough, since each round costs about a second. If the simulator fails to start or the port fails to open, main returns 1. Afterwards I close the port again.